Sales test lines are built with a discount percentage (100, 90) in the slot where the sales line now probably expects the line's amount. The fixtures should state each line's real amount, quantity times price after any discount, so the saved slips and their checks stay consistent.

In `twoLines`, the Sales branch builds its lines with `salesLine` and passes "100" as the fourth argument for both lines: A at 2 × 12.5 and B at 1 × 3. That reads as a discount rate of 100 percent. The helper's fourth field now probably carries the line amount instead of a rate, since the other sales fixtures move in the same way. A line at 90 percent of 2 × 12.5 becomes "22.50", and 1.5 × 2 at 90 percent becomes "2.70". If the old value stays, line A would be saved with an amount of 100 instead of 25, and totals or profit derived from it would drift.

So I give A "25.00" (2 × 12.5) and B "3.00" (1 × 3). The quantity, price and the last argument, "8" and "2", stay as they are. The non-sales branch, which uses `line`, is left untouched. Every other caller of `salesLine` across the tests needs the same translation. Where a discount applies, the rate has to be folded into the amount, as with the 90 percent cases. I also need to check that rounding to two decimals matches what the books expect, for example 2 × 3.335 gives "6.67". Tests using `twoLines` should still see the saved slip total match the sum of its line amounts.